When the engine cannot open an SLI-F1 device, the user gets no real explanation. The caller wants to report why the open failed, for example "permission denied" together with a hint about the udev rule. On Linux, though, the Win32-style layer has no way to turn an error code into readable text. Every errno is also folded into a small set of codes, so the original cause is lost. Please make the Linux layer produce the system's message for an error code, keeping the precise errno-derived text wherever it is still available, so the reported reason is meaningful.

Today the Linux platform layer keeps only a thread-local DWORD last error. SetLastErrorFromErrno maps each errno onto a Win32 code. Anything it does not recognise becomes ERROR_GEN_FAILURE, so many distinct causes collapse into one code. The device code now records the open error and asks for its text right away, while the system still knows the detail. So the Linux side needs a FormatMessageA that honours FORMAT_MESSAGE_FROM_SYSTEM and writes a message into a caller buffer. The header declares it as returning the length, or 0 when there is no text or it does not fit. The fake platform used by the tests already answers with "reason N.", so the engine tests do not depend on this.

The plain approach would be a reverse table from Win32 code to errno, passed through strerror. That loses exactly the detail we want: ERROR_GEN_FAILURE would always read as EIO, whatever really happened. Instead I keep a second thread-local, t_lastErrno, which is set alongside t_lastError whenever an errno produced it. SetLastError clears it, so an explicitly set code never borrows a stale errno. When the requested messageId equals the current last error and a stored errno exists, I use strerror on that errno. Otherwise I fall back to a fixed mapping, and return 0 for codes I do not know. The caller already substitutes "error N" in that case.

I need to get the edge cases right. If the flag is missing, the buffer is null or the size is 0, the result is 0. If the text length is size or more, nothing is written and the result is 0, so the terminating NUL always fits. This needs <cstring> for strlen and memcpy. A test should cover three things: the stored errno wins when the ids match; SetLastError drops it; and a too-small buffer yields 0.